Ripping a snapshot into output files is done step by step inside the app's run code, while the fuzz harness repeats its own copy of the export sequence. The two can drift apart. I want one shared rip-the-screen routine used by both, with messages and behaviour unchanged.

Today the rip function in the run code does everything itself. It builds output names from the base and refuses any output that would overwrite an input. It opens the PRG and picks BitmapExport or TextExport. It calls print_report for the report, print_output_failure for any failure, and sorts the written paths by report_rank. The fuzz harness repeats the naming, the PRG opening and the export choice. Having this logic in two places is the real problem. I'm moving the whole sequence into a command-level rip_screen that takes the state, base, snapshot, optional ROM file and the written list. Run and the fuzzer both call it.

Once that lands, print_report and print_output_failure in this messages file have no callers here. They probably move along with the sequence, so I'm deleting them and will check for other users. The manual-page test that collects suffix strings should point at the new source file. Tests should confirm the error texts still match, including the existing "Cant't" spelling. They should also confirm the PRG sizes stay 14145 for bitmap and 4149 for text.